The validate run checks each listed path in two separate steps. It first looks the path up by name to decide whether it is a page, a folder or something else, and only afterwards reads it. If the file changes or is replaced between those two steps, the run can judge one file and read another. Links are not treated by the rule the tidy run uses, and a link that is refused is reported only as unreadable. Validation should judge and read the file it actually opened, follow links the same way tidying does, and report refused links as refused.

Today ValidateFileStep calls IdentityOf(path). If the result is a regular file, it calls m_items.Take(path, false), which reopens the file by name. Anything that is not a folder or a regular file is reported as "Cannot access file", a folder counts as Folder, and a missing path counts as Clean. Execute starts the look-ahead with a filter lambda that accepts every path. The cause of the problem is the gap between the stat and the open. The look-ahead is now being rebuilt around opened pages: OpenPage with a LinkRule, PageState, PageFile, and starting options that tidying fills with a predicate and two flags. Validate should use that same path.

So I open the path once through m_items.Open(path, LinkRule::FollowOwned), switch on opened.state, and pass the opened page to m_items.Tidy(std::move(opened.page)). The document then comes from the descriptor I hold, not from the name a second time. This is better than keeping IdentityOf and adding checks around it, because the kind of file and its contents now come from one opened handle. Validate accepts every file, so it can pass empty start options ({}). That probably means no filter; the default still needs a look in TidyAhead.

Mapping the states: Opened is tidied, and a throw while tidying is still reported as Unreadable with the access message. Folder stays Folder and Missing stays Clean, as before. NotRegular (pipes and devices, which could block), LinkNotFollowed and Failed get the access message and Unreadable. LinkRefused gets the same message but the outcome FileOutcome::LinkRefused, which has to exist in the outcome enum and be handled wherever outcomes are counted. Tests should cover a symlink to an owned page being validated, a refused link reported as LinkRefused, a FIFO not blocking the run, and a file swapped after the look-ahead still being judged on the bytes that were actually read.